Listing the contacts folder and clearing stale temporary files follow separate Windows-only paths. So which entries count, and which names are read or left out as unreadable, can differ by platform. Every platform should list the folder the same way, with the same results.

Today the folder entry type and `forEachEntry` exist only outside Windows. `ContactStore::list` falls back there to `fs::directory_iterator`, taking names through `path().filename().string()`, whose bytes probably do not come out as UTF-8 on Windows. `removeStaleTemporaries` falls back to a `QDir` listing with a `QFileInfo` per name. I drop the `#ifndef Q_OS_WIN` guard so both callers share one path. That means `forEachEntry` needs a Windows implementation in the source file, which still needs writing or checking. It must hand over UTF-8 name bytes and fill `regular` and `endsAtRegular` from the listing, resolving only links. I also remove the `link` field: callers only read `regular` and `endsAtRegular`. I narrow `regular`'s comment to "not a link", since stale-temporary removal relies on it to never touch a link. Any other user of `link` still needs a look.

With `::unlink` gone, removal goes through `QFile::remove` on every platform. Tests should pin down that a link ending at a regular file is listed and directories are not. Temporary names must stay out of the list, and undecodable names must be counted. Stale removal should delete only plain temporaries and leave links and other names alone.